The solution store keeps every solution's detail and deployment documents as parsed JSON trees, in both languages, for as long as the service runs. A parsed tree takes several times the memory of its text, so the resident footprint grows with the catalogue. We want to cut that memory while serving the same documents from the solution, deployment and MCP endpoints.

Today Solution holds three per-language arrays of nlohmann::json: summary, detail and deployment. The last two are built in build_documents from localize() and handed out by reference through detail_for and deployment_for. Only the summaries are needed in parsed form, because the catalogue list is assembled from them. Detail and deployment are asked for one solution at a time. So I keep summary parsed and store detail and deployment as their dumped text. When build_documents dumps them, I use error_handler_t::replace so that invalid UTF-8 cannot throw at load time. detail_for and deployment_for then parse on demand and return by value. Dropping the parsed form entirely seems right: keeping both would defeat the point, and a lazy cache would just regrow the memory over time.

Returning by value breaks every caller that indexed straight into the returned document and kept a pointer or reference into it past that expression. Examples are preset_section and build_manual_html, where find_by_id returns a pointer into the tree. Each of them has to hold a local copy that outlives the pointer. ManualWriter::write now takes the definition as a parameter, so the preset pointer and the definition refer to the same tree. The MCP tools and the deployment route can return the stored text directly as application/json and skip a parse-dump round trip. The detail route probably needs a look too. Tests should check that the parsed documents still carry the expected presets, devices and sections.